The sale benchmark no longer fits how sales are planned and recorded. It builds its own copies of each lot as a separate sale type from the ledger rows, plans with a free function, and converts the planned parts into yet another record type before writing them. The sale code now plans straight from the ledger's lot rows, and the store writes and reads planned parts directly. The benchmark should compile again and time the same path the application takes: lots from the rows, a plan, a write, a read-back and an undo. Otherwise its numbers describe code that no longer runs.

Today the benchmark's lotsOf walks the record set and, for each row whose ticker matches, decodes the name and ticker into QStrings and the trade day into a QDate to fill a tesmo::SaleLot. toRecords then copies every SalePart field by field into a SaleToRecord for store.Sell. The holdings-and-gains section does the same copying into a map from ticker to SaleLot vectors, calls planSale for each ticker, and reads the sales back as SaleRecord. The sale plan now takes LotRow data through a Held view with helpers such as acquiredOf and sharesOf. The import code no longer has its own SaleLot conversion or recordOf, and readSales yields SalePart. So these types are probably gone, or on their way out, and the benchmark has to follow.

I'll replace lotsOf with addLotsOf, which tells a SalePlanner the ticker with know and hands it each matching row. sell builds a planner inside the timed block, so the planning time still covers gathering the lots as it did before, and calls planner.plan with the same date, shares, proceeds and first-in method. The write passes the parts straight to store.Sell, so toRecords goes away entirely. I could keep a local copy struct in the benchmark, but that would time a conversion the application no longer does, and the point of the numbers is to show the real cost.

In the holdings section I'll keep one planner for all short tickers and a std::set of the ticker names. A name goes into the set only when planner.add accepts the row, which probably means rows with text in the share or date fields are left out, as the old saleLotOf did. The length test now looks at the byte size of r.ticker instead of the decoded QString. For the ASCII tickers the benchmark generates the two agree. The shares sold per ticker are summed from planner.lots, comparing acquiredOf against the day and adding numShares. The plan call there leaves out the method, so I need to make sure plan defaults to first-in, as the old call asked for explicitly. The sales read back become SalePart, and the short-term count over them has to match that type's fields.

In main, the "ticker's lots from the rows" timing now builds a throwaway planner, so it measures the same work sell does. The sort for the half-the-lots figure compares tradeDay and id on LotRow rather than acquired and id, which gives the same order because tradeDay is the Julian day the old date came from. The half sum reads numShares. The undo lookup scans store.Sales() as SalePart and matches on id as before.

LotListModel now seems to take which rows it shows. I'll pass Rows::All so the master list keeps showing every lot, as in the window, and following the sale. I still need to check that this value means what the old default did. The include moves from SalePlan.h to SalePlanner.h, and <set> is added for the ticker set.

There is little to assert in a benchmark, but it should still run end to end. The half-plus-half-a-share sale should touch about lots/2 + 1 lots, the one-share sale one lot, and the undo should find the recorded sale by its id. The planner's own tests, which now build LotRow values, are where first-in order, the default method and the refusals for rows with text fields belong.